The colour drop-down button and its palette report events through single std::function handlers installed with setter calls: SetOnColorChange and SetOnGetColorHintText on the button, and colour-selected, close and hint-text handlers on the palette. Only one listener fits in each, a listener that goes away is never unhooked, and none of it works with QObject::connect. Button users should instead connect to ordinary Qt signals for "colour changed" and "hint text requested", with the button as the sender. The order in which a change, the Other colour and the closing of the palette are reported must stay well defined.

Today the button holds a TColorChangeEvent and a TColorHintTextEvent, both std::function aliases. DoColorChange updates accessibility and then calls FOnColorChange(this) if a handler is set. The palette has the same kind of handlers for colour selection, closing and hint text. The button installs its own handlers on the palette, and its destructor clears them with SetOnColorSelected(nullptr) and SetOnPaletteClose(nullptr) before deleting the palette. The model has only one slot per event. A second interested party overwrites the first. A lambda that captures an object gets no help when that object dies. Callers also can't use the context-object or auto-disconnect features they get from Qt everywhere else.

Since both classes are already QObjects, I'll turn the events into signals and drop the aliases and setters. I could keep std::function and grow a vector of handlers, but that would rebuild what connect already gives: many receivers, context objects, disconnect by receiver. The button gets colorChanged(TColorDropButton* sender), and DoColorChange emits it after the accessibility update. It also gets colorHintTextRequested(QObject* sender, TColor, int, int, QString&), relayed from the palette with the button as the sender. The protected functions PaletteColorChosen and PaletteClosed will take a TColorDropPalette* instead of a QObject*, because they now connect to typed palette signals.

The hint text is the awkward part. It comes back through a QString reference, and that only works with a direct connection. A queued connection would copy the argument, and the rewrite would be lost. I'll say so in the signal's comment rather than restructure it into a return value. That keeps the palette's contract, where an empty text means no tooltip.

The destructor becomes palette_->disconnect(this) followed by the delete. That gives the same effect as nulling the handlers: a palette that emits its closing or selection signals while being torn down must not call back into a button that is halfway through destruction. The palette is held in a QPointer, and the existing null check still applies. Callers outside this class that used SetOnColorChange, such as the test form, need to switch to QObject::connect with a context object. I still need to check whether anything else in the project calls the removed setters.

While touching every member I'll also rename the F-prefixed fields (FColor, FPalette, FArrow and so on) to the trailing-underscore form, in both the button and the palette, so the Qt-style signals don't sit next to an older naming scheme. This is purely mechanical. The getters keep their names, so the public property surface doesn't change apart from the removed setters. Comments that mention "fires OnColorChange" need rewording, and the palette's class comment should refer to its selection signal.

For tests, the existing form fixture should connect to colorChanged and check that the sender is the button. A new test should open the palette, set a distinctive Other colour, hot-track the Other cell and press Return. It should record the state seen inside colorChanged: Color, OtherColor, PaletteOpen, plus a marker when the palette's closing signal fires. That pins down that the colour is stored before the change is raised and that OtherColor is updated only after it, with the closing probably coming last. A second test should check that a hint request from the open palette reaches a colorHintTextRequested receiver with the button as the sender, and that text rewritten there is what the palette uses.